The long boolean chain in main that writes the generated textures is wrapped in a way that does not match the project's formatter output. Running the formatter produces a diff here and in several other files. The goal is a file that already matches formatter output, with identical behaviour, so that format checks pass and later diffs stay small.

In main, the `written` flag is one long `&&` chain of `WriteTga` and `WriteDds` calls, one per texture. Each operand is `folder` joined with a relative path. The chain breaks in odd places. The first `level1/detail1.dds` write sits alone on its line. The `trasser.tga` write also sits alone. Meanwhile `level2/color.dds` and `level2/detail1.dds` share a line. The formatter packs these operands to fill the column limit, so its output disagrees with the hand layout. The other files touched alongside show the same kind of rewrapping: long expressions, stream chains and function parameters, plus one include reordered alphabetically.

I only reflow the operands, two per line where they fit. The order of the calls stays the same, and so does short-circuit evaluation. The expression is still one chain assigned to the same const bool. Writing the files in a loop over a table would reformat nothing and would change the code's structure, so I leave that alone. Nothing new needs testing. The check is that the build and existing tests pass, and that the formatter reports no further changes for this file.